The "parts" directive accepts only melody=, drums= and bass=. There is no way to mark channels that carry held or sustained notes, such as pads or strings, as their own part. I want to write something like "parts sustained=6-8" alongside the existing keys. Listing those channels explicitly means later processing can treat them as a distinct role.

Compiler::Parts walks the tokens after "parts". Each one is split at '='. The key before it is mapped to a bitmask in score_.parts: melody, drums or bass. Any other key fails with "a part is melody, drums or bass". The text after '=' goes through ChannelList, bounded by score_.module.channels, and each 1-based channel sets bit c-1 in the chosen mask. Supporting sustained channels means one more arm in that key lookup, pointing at a new score_.parts.sustained mask. That mask has to exist in the parts struct, probably as a uint32_t next to the others and zero by default. Anything that reads the parts masks still needs a look to decide what sustained means there.

I keep the ternary chain instead of moving to a table because four keys are still easy to read. The three error messages and the doc comment, in the header as well, need updating so they list sustained. A channel can still be set in more than one mask, since nothing checks for overlap, and I leave that as it is. A test should show that "parts sustained=6-8" sets bits 5 through 7 of parts.sustained and touches no other mask. It should also check that an unknown key still fails with the updated wording.